Starting a server builds its command line without checking it, so a line the game cannot run still gets launched. An over-long argument or level name, for example, fails with no clear reason. The launcher should refuse such a start up front and say why.

Today `Startzeile` returns a plain string. It joins the game folder, configuration, temp folder and port with a `sep` parameter, and it picks server 1's cache path two different ways depending on that separator. `Serverstart` only builds this line after `Hortfrage` and the countdown, right before `Shell`. The game keeps only 99 characters of an argument and 31 of a level name. It may also be a Windows build that needs Wine-style paths. So a line can look fine here and still be wrong for the game. I'll have `Kommandozeile` return a result that holds either the line or the reason it can't run. `Startzeile` will just forward that result and take server 1's temp folder from one shared helper.

I'm dropping `sep`. The right path form now depends on which program the game is, so a caller-chosen separator no longer fits. In `Serverstart` the line has to be built and checked before anything is asked or counted down, and a refusal leaves the start frame open. The level-pack start needs the same check. Tests should pin a refused start that never calls `Shell`, limits just inside and just past the game's caps, and server 1's cache folder.